The PDF printer device calls back into the printout before every printed line to check whether the file write has failed, which ties the drawing device to file handling. That coupling should go: the device only reports when it cannot start. A printout with no pages should be dropped quietly.

Today PdfPrintout hands QtPrinterDevice a callback through SetOutputCheck, and StartOutput runs it on every line. CheckOutput throws PrinterNotStarted when there is no file and the failure text once a write has failed. So after a missing folder has been reported, every later PrintText throws again, and the test pins that down. I think the file's failure belongs at the points where the file is opened and committed, not inside the painter. So I am removing check_, SetOutputCheck and CheckOutput, along with the std::function include. In Commit, I move the zero-pages case ahead of Finish, so an empty printout is abandoned and throws nothing. Before, a missing file_ probably made it throw PrinterNotStarted first.

The header can then forward-declare FileCalls and SourceFileWriter, with source_lines.h included only in the source file. A default argument of FileCalls::System() needs the full type, so I am splitting it into a one-argument constructor that delegates to the two-argument one. The missing-folder test should still check the exact error message and that the folder holds only listing.pdf. It should no longer expect PrintText to throw. Its comment should say the error comes before anything is printed.